The program can only make single pictures: a chart as SVG or PNG, or printed output. Drainage studies need a multi-page study document instead. That document should carry the project details, the run or runs of a basin, the volume check of each, and the pond routing when there is one, laid out as printed pages that can be attached to a study. Its tables of figures have to line up in columns, and no text may run past the edge of the page. The existing charts must still draw as they do now.

The drawing header today has one face, kDrawingFace (DejaVu Sans), plus its ascent and descent. ApproximateTextWidth only estimates widths, and only for keeping labels inside a frame. A TextShape carries no choice of face, so every text is sans-serif. Numbers in columns will not align in that face. The estimate is also too loose to wrap paragraphs or cut a long name with "..." so that it stays on the page.

I am adding a TextFace enum with Sans and Mono and a face field on TextShape that defaults to Sans. Existing shapes keep the sans face without any edit. kDrawingMonoFace names DejaVu Sans Mono. TextWidth measures text from the faces' own advance widths, which is exact for printable ASCII apart from kerning. Any other character counts as one em, which over-estimates and so keeps text inside the page. This is better than reusing ApproximateTextWidth, which is an estimate and makes no promise to stay inside. It is also better than asking Qt for metrics, because the document is laid out in core code that has no GUI. AppendShapes moves a chart's shapes into a page by an offset, so existing pictures can be placed on pages rather than redrawn.

Other code changes with this. The Qt painter picks the font by face and sizes text in device units, so that fine PDF output does not round advances to whole pixels. The output devices gain PdfFromPages and LocalePageSize, and the test recorder must implement both. The SVG writer probably needs to emit the mono family too; that still needs a look. Tests should pin TextWidth for known ASCII strings in both faces, bold included. They should check that a non-ASCII character counts a full em, and that AppendShapes offsets every kind of shape.